The comparison tests hold two separate cases for what happens when a comparison goes over its allowance: one checks coarse marking with a shared ending, the other checks that fine-comparable stretches survive. This overlap makes the intended behaviour harder to read. There should be a single test that states the whole behaviour: past the allowance the result is marked coarse, yet stretches that can be compared finely still are.

Today there are two tests. `BeyondItsAllowanceAComparisonMarksCoarselyAndStillApplies` builds two unrelated 3000-character pages with `Zufall(5)` and gives both the same 200-character ending. It calls `vergleiche` with an allowance of 1000. It expects `grob` to be set, expects `anwenden` to rebuild `neu`, and expects the last change's `altEnde` to stop before the end of the shared ending. `SplittingAtUniqueTokensKeepsTheStretchesThatCanBeComparedFine` builds two halves, one rewritten and one with a single word changed. It describes the other side of the same behaviour: splitting at tokens that occur only once keeps the cheap half fine-grained.

I plan to drop the first test and rename the second to `BeyondItsAllowanceItMarksCoarselyButKeepsWhatCanBeComparedFine`. I'll also extend its comment to say the cheap half is split off at the tokens that occur once. Nothing in `vergleiche` needs to change for this. The second test probably already asserts coarse marking and a correct `anwenden` round trip. I still need to check that, and also whether anything else covers the shared ending staying outside the change, before losing the first test's `altEnde` check.